The text reader accepts config text that is plainly cut off or malformed, and reports it as a clean load. A class body missing its closing brace, a value or array that stops mid-way, or an unterminated string all load without error. A "}" at the top level silently drops everything after it. Errors at the very end of the text get line -1 and do not mark the load as failed. A zero byte cuts names short without a word. Truncated or damaged files should fail loudly with a useful line, and only the text's own final "}" should be allowed to end it.

Today AddError logs Token.Line and sets ErrorLine to Token.Line + 1. When the token is the end of the text its line is -1, so the log says "Line -1" and ErrorLine stays 0. Load then reports Complete even though an error was logged. The fix is to pick a real line when Token.IsEnd(): the line of the last token in the text. I will get it by walking the text again with NextToken in a small helper. That costs a second scan, but only on the error path, and it saves threading a "last seen line" through every next() call. Warnings keep their current form, so an end-of-text "After '}' missing ';'" warning still prints Line -1 and still does not count. The enum test for text ending inside the block moves to Line 1 and ErrorLine 2 for the same reason.

The second problem is that ParseClassBody returns quietly whenever the tokens run out, at any depth. Reaching the end is only fine for the body the read started in. To know which body that is, I will wrap the call in a ParseBody that records the top class and the text, saving and restoring the outer values so nested use stays sound. It is used from Load, and probably also from the fragment reader, whose tests expect the same messages. When the loop ends with no error yet and cls is not the top, I log "Unexpected end of text" with the record path. Arrays, values after "=" and unterminated string literals need the same check at their own end points, and the message names the top-level entry. One case needs care: a literal that ends the value's line after other tokens, as in s = abc "def, would otherwise be passed over. A last value or array missing only its ";" should still load, so those stay silent or keep their existing warning.

Third, a "}" at top level must no longer end the parse silently. If it is the text's last token, with or without a ";", it closes the text; without the ";" it only gets the usual warning. If anything follows, it is a stray brace and logs "Wrong 'Class end'" through the same message builder that the final else branch uses now, so I will factor that builder out. A side effect shows in the doubled-comma case: the array's own "}" is then read as stray and becomes an error. The edit-as-text dialog depends on this too: text after a "}" now raises the input warning box and nothing is applied, where before the tail was silently lost.

Fourth, a zero byte is refused before parsing begins. I find it with memchr, count the '\n' characters before it to get the line, log "Zero byte in text", and parse nothing. This also covers a zero right after the byte-order mark.

Fifth, when a class would pass the nesting limit it should not be kept. Otherwise what was read cannot be written out and read back. The 513-class case drops from Size 514 to 513, and the fragment depth checks follow the same rule.

The tests should pin down each end-of-text case with its path and line, including nested arrays and nested classes; the allowed final brace with and without ";"; stray braces in different positions, including an empty text; zero bytes on the first and a later line; and the recounted lines for errors at the end.